The program can already suggest beats from a recording, but it cannot suggest chords or keys. A user transcribing by ear would like it to propose the chord progression and the key. The chords should appear above the graph, and the key at the play position should appear in the status line. Both should be clearable, and they should reset whenever a new recording is opened.

Right now the Document holds only one analysis result that the user sees, `suggested_beats`. It lives next to the view state and the drawing. That member is cleared when `adopt_recording` runs. The harmony analysis already works out chords and keys as `HarmonySpan`s, indexed by frame, but nothing stores them for the window to show. So the Document needs two more members, `suggested_chords` and `suggested_keys`, which means including analysis/harmony.h. I keep them as plain vectors rather than folding them into `BeatSuggestion`. Beats can be accepted into the drawing, but chords and keys can only be shown or cleared, and they have their own commands.

`adopt_recording` also has to clear both vectors. The window has other work too. A chord lane is sized from whether `suggested_chords` is empty, and the graph room has to take the lane into account. The status line gets the key at the play position. When the analysis finds no chord except "N", the chords are left empty so no lane appears. A test should check that setting chords grows the window by `chord_lane_height` and shows the key, and that clearing them gives both back.